Refining ranked seeds is slow. Many seeds of one pivot place the same structure by the same transformation, and each refinement pass recomputes that slot's correspondence and refit from scratch. Repeated slot work should be reused across seeds without changing any refined table, transformation or score.

Today SolutionRanking::refine calls seed.multCorrespondence(mols, thr) on every pass. For each slot, multCorrespondence moves a copy of the structure by that slot's transformation, builds the pairwise correspondence against the pivot, and refits. In takeIteration every seed of every group goes through this, and identical (structure, placement) pairs probably recur often across seeds, so the same correspondence and refit are recomputed. I'll let refine take an optional SlotCorrespondenceCache pointer, defaulting to nullptr so other callers keep the current behaviour, and pass it through to multCorrespondence. takeIteration creates one cache and passes it for the whole loop.

Entries depend on the pivot and on thr, so a cache is only valid for seeds of one pivot at this thr. The header comment has to say so, and the cache will probably need to be keyed or reset by pivot. The edge cases that must not change are fewer than three pairs and a non-finite fit, where the slot keeps its transformation. A test should refine seeds with and without the cache, mixing true placements, slightly shifted ones, one moved further off, and one far away, and check that the tables, transformations and scores match exactly.